Laying out very long message texts runs on the shared global thread pool at normal priority. It can compete with the window for a core, and the heavy cleanup of server text happens on the UI thread. Long-text layout should give way to the window the same way snapshot reads already do, so that scrolling and painting stay smooth.

Today the lowering of a reader's priority lives in ProjectionLoader::giveWayToTheWindow. It calls setpriority with PRIO_PROCESS on the thread id from gettid and a nice value of 10, and it relies on Linux treating nice values per thread. ListProjection's worker calls it, and so does the upper-half reader inside readSnapshot. The message row delegate now also wants its layout worker lowered, and that delegate has nothing to do with projections. So I'm moving the call into a small shared helper, BackgroundPriority::lowerThisThread, under base. I'm dropping the loader's static, along with its sys/resource.h and unistd.h includes. I'm not adding a second copy in the delegate. The explanatory comment about a start painting its first frame at full speed moves to ListProjection's call site.

The helper must still act on the calling thread only, not the whole process. The UI thread's priority must not change. A test should check that after the call the current thread's nice value has risen while another thread's has not. It should also check that readSnapshot still rethrows a failure from the upper reader.